The 3D view ignores the map's colour code: its stars are coloured the same whatever the map shows (by Z, spectral class, distance or development sphere). The stereo pair only suits parallel viewing. The view should follow the map's colouring and let users choose crossed-eye viewing. That choice should be remembered like the other options.

Today sceneFromModel copies the sector origin and the printer mode from model.view into the SpaceScene, but nothing about colouring. Because of that, the scene painter cannot match the map's colour code. SpaceOptions::operator== compares radius, planeThroughCentre, reachLinks and stereoPair. If I add a crossedEyes option without comparing it, switching between parallel and crossed viewing would leave the options "equal", so no repaint or settings save would happen.

So I carry model.view.colourCode into the scene's new colourCode field. I keep it an int to mirror the map's own value rather than inventing a new enum the map doesn't use. I also extend operator== to include crossedEyes.

Other things still need work. The painter and palette probably have to use colourCode. The settings load and save need to handle crossedEyes, and the window needs a viewing combo that is enabled only while a stereo pair is on.

Tests should check two things. First, sceneFromModel passes the colour code through. Second, options differing only in crossedEyes compare unequal. A page render should also put the left eye's view on the right half when crossed viewing is chosen.